The help button on maintenance screens does nothing today. When a user presses it, it should open that screen's own help page, found by the code the screen shows. That way every screen gets contextual help, not only the flight screen's page from the Help menu.

Today TfrmPadrao binds sbtAjudaClick together with the other commands to an empty handler, so pressing Ajuda does nothing unless a derived screen overrides it. The form has no way to reach help. The desktop side can only open one hard-wired page for the flight screen. So I need three things: a UI port entry that takes a screen code, an opener in the host that maps the code to a page, and a help path lookup keyed by that code. I keep the Help menu working by defaulting its code to ZOR12200.

I take the code from lblCodTela's caption, because that is the code the screen displays. If the label isn't bound, I fall back to the form's Name(). Under replay, help must go to the script port and must not open a window. Headless ports ignore it. A test should pin both routes, the opener and the script, and check that the opener isn't called while a script is active.